The simulator forgets everything at Off: every On starts from factory settings with totals at zero. Users want an optional instrument memory that keeps settings and totals across power cycles, as the real instrument does. Hosts (file, browser storage) hold the bytes, switched on with qs9MemorySwitch.

This file's unnamedGlobals() lists the plain globals that hold simulator state and are not reached by name: the trig tables, pressureEdit, vraxBoxChecked and lastPass. Each one is wrapped with regionOf and given a label. I am adding an instrumentMemory global to hold the memory's state: whether it is switched on, what was provided, and the restore status. That global has to be in this list too. Otherwise whatever checks these regions would miss it, and memory state could leak across program start without anyone noticing. So I include sim/instrument_memory.h and add regionOf("instrumentMemory", instrumentMemory) next to lastPass. I keep it a single struct, not scattered statics, so one region covers it.

Other files also need work. resetToProgramStart calls resetInstrumentMemory. powerOnSequence restores from memory after loading the factory defaults. qs9Tick drives memoryTick. The excused-statics table gains settingsFields()::fields. Tests should pin down that program start switches the memory off, and that a setting survives On through the C host.